Selecting a row in the playlist window freezes the whole program when the file takes long to read. For a long file without a header, the audio library has to walk through it to learn its length, and the file details label waits for that on the GUI thread. The window should stay responsive. Facts that arrive quickly should still appear at once, without the label flickering. Otherwise the label stays empty until the facts come. A slow read that a newer selection has overtaken must never overwrite the newer facts, and closing the window mid-read must be harmless.

Today DisplayFileInfo calls FileInfoText, which calls the global g_factsReader directly and formats the two CR-separated lines. The program binds that reader to a wrapper around GetAudioInfo. For a headerless file, GetAudioInfo can take a long time inside BASS working out the duration, and all of it runs on the GUI thread. GetAudioInfo can also pop a message box for a missing file, which ties it to that thread. So the reader first has to be split. I'll give the audio info code a read that only reports Read, NotAudio or Missing, and a separate GUI-only report of the missing-file message. GetAudioInfo keeps its old behaviour by combining the two. ReadFileFacts posts the report to the application object with invokeMethod, so it becomes callable from any thread.

In the window, I'll move the formatting into a free FactsText that takes the reader explicitly, so a worker thread can use a copy of the reader. FileInfoText stays as a thin wrapper for callers and tests. SetFileFactsReader gains an optional wait in milliseconds. Without it nothing changes: the read still runs synchronously, which suits tests and readers that are not thread-safe. The program passes LoadWaitMs(), which I expect already exists for a similar purpose. That is worth a quick look.

With a wait set, each DisplayFileInfo bumps a serial, records it as current in a shared block, and clears any pending text. It then starts a detached std::thread. I'd rather not leave the read purely asynchronous: the label would blank and refill even for fast files. So the GUI thread waits on a condition variable for up to WaitMs, shows the text if it arrived, and otherwise shows an empty label. When the worker finishes late, it queues ShowReadFacts(serial) to the window.

Lifetime is the hard part. The shared block sits behind a shared_ptr that the worker also holds. It carries a mutex, the condition variable, an owner pointer, the current serial and the ready text. The destructor nulls owner under the mutex. The worker checks owner and the serial, and queues its invokeMethod, while still holding that lock. The window therefore cannot be destroyed between the check and the queuing. I'm assuming Qt drops a queued functor whose context object is later destroyed, which is what makes a post queued just before closing harmless. That is worth confirming.

Several edge cases follow from this. ShowReadFacts swaps the ready text out, so a queued call that arrives after the wait already showed the text does nothing. A stale serial returns false and shows nothing, so an overtaken slow read never wins. If creating the thread throws std::system_error, I fall back to the synchronous read. Every label update goes through ShowFileInfoText, which still turns the CR into the LF the label needs and calls adjustSize.

The test should use a reader that blocks on "slow.mp3" until an atomic flag is released, with a wait of 0. After selecting the slow row, the label must read empty at once. Once released, it must become the slow file's text. Then, with the slow read held again, selecting quick, slow and quick again must end on the quick text. After releasing the flag and waiting, the label must still show the quick text, because the stale slow result must not land.